The client information dialog builds its own modal window set-up, its two menu-choice buttons ("Information OK" / "Cancel Input"), the message panel, and the finish, show, close and key handling all by itself. Other entry dialogs probably need the same behaviour, so the logic is repeated and can drift apart. This dialog should use a shared base for that common entry-dialog behaviour. It should keep its title, its buttons, focus handling and the way it finishes with Proceed set exactly as today, and keep only its client-specific field logic.

Right now frmClientInfo derives from QDialog. Its constructor sets the object name, the "Client Information" title, window flags and modality. It builds the two menu choices through MakeMenuChoice, stores them in sspMenuChoice and cmdMenuChoice, installs event filters, connects clicks and creates the MsgPanel. It also owns Finish (sets m_finishing and Proceed, then calls done), the showEvent that calls Form_Activate once through m_activated, and its own closeEvent and keyPressEvent. eventFilter routes focus-in on a button to cmdMenuChoice_GotFocus and focus-out to ResetMenuChoices. None of this is specific to clients.

I'm moving all of that into an EntryDialog base. The base takes the object name and title in its constructor, owns the button arrays and msgPanel, and offers MakeButtons, ButtonEvent, IsEnterKey and Finish. Form_Activate, cmdMenuChoice_Click and cmdMenuChoice_GotFocus become overrides, so the base can call them on first show, on click and on button focus. The local IsEnter helper goes away. The derived eventFilter asks ButtonEvent first and returns false when it handled the event, the same as the old loop. It still falls through to the field handling and then to QDialog::eventFilter. The tab order calls still use cmdMenuChoice, which now comes from the base.

What I need to check is that the base's close and key handling matches the old showEvent, closeEvent and keyPressEvent, which I'm dropping here. Also, whatever the deleted m_finishing used to guard needs to behave the same in the base. A test should show that Form_Activate runs only once on show, and that focus moving onto and off the buttons still triggers the GotFocus and reset behaviour. The OK and Cancel paths should still set Proceed and return Accepted or Rejected, and Enter in a field should still move to the next field.